The note callout on the map can only be shown and filled from inside the tools controller, through ShowNoteCallout and its own direct widget pokes. Other code has no way to move it, read its position, width or scale, or set its caption, text, layer name, layer colour or media markers. Callers need those parts exposed one by one, and the fill-and-place steps should live in one place so every caller gets the same callout.

At present the callout is a set of widgets on m_w: ks_p_Note, plus its caption, text, layer label, layer circle, detail layout, image and audio markers, and the edit button. Only ShowNoteCallout fills them, working out photos and recordings from the note itself before placing the callout with placeCallout. Anything else that wants a callout, for example one for a note not yet saved, has to copy that logic or reach into the widgets. So I am declaring small public setters and getters, one per part. Each checks for a null widget and does nothing, or returns 0, except the scale, which returns 1, and the visibility getter, which returns CalloutVisible(). Showing the callout also raises it. X and Y are rounded with lround. The scale is the parent's devicePixelRatioF, falling back to 1. The colour goes in as a stylesheet built from the ARGB value.

I am also declaring a private showCallout that takes the layer, colour, caption, text, the photo and recording flags, the editable flag and the page point. ShowNoteCallout will then become a thin caller of it. The detail layout shows when either media flag is set. A test should pin that, the edit button following editable, and a missing widget being harmless.